The people CSV import measures field limits in UTF-16 units rather than characters. A name or memo written with characters beyond the basic plane, such as 𠮷, is refused once it passes half its limit, although it fits. Limits should count characters: 50 such characters are a valid name and 15 a valid memo 1. A file that holds no person should not report a successful registration either. This covers 0 bytes, a byte-order mark alone, blank lines, or only a skipped header. The user should be told nothing was imported, and the tables must stay untouched.

The import checks each field's length against its box and refuses the whole file on any bad record, leaving the tables as they were. The existing table of bad tenth records includes a memo 1 made of eight 𠮷 characters, expected to be refused with "15文字まで". That only fails because eight supplementary characters are sixteen UTF-16 units, so the length check is probably taking QString::size(). That is the bug: a clerk counting characters sees eight, well under fifteen. The register screen and the message screen have the same problem, judging from their tests, so the fix belongs in whatever shared length check they use. I should count code points there rather than patch each caller.

Once the count is in characters, eight 𠮷 is valid. The refusal case has to become sixteen, which is genuinely over fifteen, to keep testing the refusal path with wide text. I will also add a positive test. One record should carry a name of exactly 50 𠮷 and a memo 1 of exactly 15. The import should answer MsgText(24), and both Name and Memo1 should be stored intact. Sitting right on both limits pins the boundary, which 49 or 14 would not. I will keep the comparison as "longer than the limit", not "at least".

The second need is the empty file. Today a file with no person presumably runs through the parse loop, stores nothing, and still reports the usual success. That is misleading. I want one distinct message for it, exposed on PeopleCsv so the test can compare against the exact text. The outcome should not be marked done. The cases to cover are 0 bytes with and without skipping the first line, a UTF-8 byte-order mark alone, and only blank lines in mixed CRLF and LF. Others are a CP932 header alone with skipping on, a header without a line end, and a header followed by blank lines.

The header-without-line-end case matters because the "skip first line" logic may treat a missing terminator differently. The byte-order mark alone matters because encoding detection runs before any line exists. For every case the test must check three things: the single message, done being false, and dump() matching the state before the import. That last check should also catch a half-run import that clears tables before finding nothing to add. The check belongs after encoding detection and line splitting, not on the raw byte count, so that blank lines and a lone header count as empty too.